DO_FISHER and DO_CHISQUARE each build their own reader for the per-locus table data out of the edition's table form and the run's table directory. That hard-wires the data source into both passes. The caller should choose where the table data comes from and hand the same choice to both passes.

Today runProgram calls DO_FISHER(run) and then DO_CHISQUARE(run), and each one constructs a TableDataSource from run.edition.tableForm and run.tableDir. The two passes therefore decide separately how to reach the table data. Nothing above them can supply a different store. I want both to take a LocusTableStore by const reference and ask it for a fresh source, returned as a unique_ptr to a LocusTableSource, through source(). In runProgram I build one TableFiles from edition.tableForm and run.tableDir and pass it to both calls.

I keep the per-call source rather than sharing one open source. Each pass opens, passes over and closes loci on its own. Sharing only the store avoids carrying read position from the Fisher pass into the chi-square pass. The fault messages and the handling of untested loci should stay the same.

Every existing caller has to change too, including the chi-square tests, the Fisher tests and the Loci helper. They can wrap a TableFiles built from the run. The tests should still pin down the current behaviour: a missing shared file stops the run, a missing ~locusN.tmp raises run-time error 2, and untested loci are skipped.